Several test files define their own small helpers under the same generic names: a function or struct called Bench, a SetPrior, a RecordingView, an InitializeAndLoad. Each is private to its file, but the shared names make the suites hard to read side by side, and they can clash if the test sources are ever compiled together. In the prior-profiling tests, the workbench builder and the prior setter should get names that say what they are for. Every test must keep checking exactly what it checks today.

This test file builds its fixtures with two file-local helpers. Bench(int n) returns a Workbench with ParameterCount set to n and Values resized to one row of n zeros, plus whatever else it sets up. SetPrior(Workbench&, i, type, term1, term2) writes Type, Term1 and Term2 for parameter i into wb.priors. Every test here calls both. They cover the Gaussian dialogue grid, point counts and answers that are asked again, uniform priors and cancel, the Beta and Gamma domains, and the three-point text table.

The behaviour is fine. The names are the trouble. The priors-file tests have their own Bench(int), which builds a Workbench with the priors resized, and they call a SetPrior whose first argument is wb.priors and which can also take two extra string arguments. The objective-evaluation tests have a struct named Bench that wraps a quadratic model. Two window tests each define the same InitializeAndLoad. Inside anonymous namespaces in separate translation units none of this breaks the link. But once sources share a translation unit, as a unity build probably would, or a helper moves into a shared header, two Bench definitions with different meanings collide. The two SetPrior overloads might then resolve in ways nobody intended. A reader jumping between files also has to check each time which Bench is meant.

I will rename instead of merging. The helpers differ in substance. This Bench sizes alg.Values, the priors-file one sizes the priors table, and the other Bench is a struct that owns a model. Folding them into one shared builder would tie together tests that need different setups. Duplicated code that really is identical, like InitializeAndLoad, which just runs InitializeQuadratic and then LoadQuadraticStart, can move into the shared quadratic support as InitializeAndLoadQuadratic. So here I pick names scoped to the subject of the file: ProfileBench and SetProfilePrior. The other files get matching names, such as PriorsBench, QuadraticBench and RecordingOneFunctionView. Their local DataFile helper also gives way to a shared test-data lookup.

This is a pure rename, so the edge cases are call sites the rename misses. Every use must change: the single-parameter loops, the two-parameter follow-up in the point-count test, and the Gamma block that calls the setter a second time on the same workbench. Signatures, argument order and bodies stay exactly as they are. Any leftover call to Bench or SetPrior in this file would now fail to compile, or worse, bind to some other helper if the sources are ever combined. So a clean build is the first check. RecordingPlots and the Views struct keep their names, because nothing else I know of defines them, though that is worth a quick grep.

Elsewhere, the header for the quadratic support needs a declaration for the combined initializer. The Marquardt and Simplex window tests drop their local copies and add a using declaration. The priors-file test picks up the test-data header. Each of these is a mechanical change, but the build files may need a look, to make sure the new support source is linked into every test target that uses it.

No new test is needed. What matters is that each existing test passes unchanged. That covers the point counts and re-asked prompts, the message for a zero-SD Gaussian, the Beta domain from 1E-6 to 0.999999, the Gamma spread integrating to about 1, and the byte-for-byte three-point table. Unchanged expectations with passing results are the proof that the rename altered nothing but names.